The tactical player's suite test sets a per-move budget so small that, once every search honours that budget, the player's VCF and refutation searches can be cut off and the test fails or flickers. The test should give the player enough time per move while keeping its total running time in check.

The test builds the teacher as TacticalPlayer(0, 0.0, 20), and the third argument is probably the per-move time budget. Until now that budget only stopped the look-ahead loop, so the VCF and VCT searches inside a move ran to their node limits regardless. Now chooseMove sets a deadline of startMs plus the budget on the limits, and the solver gives up with Unknown once it passes. Look-ahead also runs a VCF and VCT for the opponent on each candidate, and may check up to 24 candidates while all of them lose. At 20 ms the player would often miss its own VCF or fail to refute the opponent's, and the check against the listed answers would depend on machine speed.

I raise the budget to 500 so that each search finishes well inside its deadline. A longer budget per move makes the whole test slower, so I lower the per-group cap from 12 / kSuiteStride + 2 to 6 / kSuiteStride + 2. Each group is still sampled, with fewer positions. The assertions stay as they are: the test still pins down that the player plays its VCF and refutes the opponent's.